When an append to an existing table refuses some records' values, the whole load fails today. Instead, the refused records should be set aside and the rest added. Each refused record should be traced back to where it sits in its input, and it should go to the rejects file beside the records the conversion already set aside, so users can see and fix them.

Today LocateRecord finds one record by converting the inputs again to nowhere with locateRecord set. It takes the last set-aside entry with a nonzero locatedLine and returns an empty RecordPlace if it finds none or if an input is "-". With many refused records, locating them one at a time would convert the inputs once per record. So I want a plural LocateRecords that takes an ascending list, does a single run, and returns places in order. It also reports the outcome, so a reason such as "standard input cannot be read again" is not lost, and it reports the count of records that did not fit. LocateRecord then becomes a thin wrapper over it.

The replay must not stop at the set-aside limit, because the first run already set those records aside, so mostSetAside should be raised to the maximum. Where a rejects path is named, SurveyFiles has to pass appends to that path through to the real file system, not discard them. rejectsHeldBytes is cleared for that case, because the file is new and begins with its own mark and header. That way the file gets what a run that had also set these records aside would have written. Tests should check that several records come back in order, that missing ones are left out, and that the rejects file holds the located records mixed in, each at its input position.